Polling whether calibration is still running from one host thread while another host thread stops the scan races on the scanner context's calibration thread handle. That can touch a handle that is being torn down. Both calls should work at the same time from different threads.

ScannerContext keeps calibration_thread as a plain std::unique_ptr<platform::Thread>, next to an atomic calibration_stop flag. The flag is atomic, but the pointer has no guard. When one host thread checks calibration status through the pointer while another stops the scan, joins the thread and resets the pointer, the two accesses to the unique_ptr form a data race. The fix is a mutex member, calibration_thread_lock, declared mutable so const poll paths can take it. It needs <mutex>. Making the pointer atomic would not help, because the join and the reset have to happen as one step together with any read.

The calibration thread itself must never take this lock. The stop path probably joins while holding it, and a thread waiting on the lock it is being joined under would deadlock. The poll and stop functions elsewhere still need a look so they actually acquire the lock. A test should run status polls and a scan stop concurrently under a thread sanitizer, and also check that stopping twice, or polling after the stop, sees a null handle cleanly.